The GTK tray cannot tell whether its icon is actually displayed. With a StatusNotifier watcher that has no host, or with no XEmbed tray embedding the GtkStatusIcon, the icon is silently invisible. The app needs to know when the icon shows, and be told when that changes, so it can react, for example by not hiding its window into a tray that is not there.

The tray now reports that it is shown only when the StatusNotifierItem registers with a watcher that has a host, or else when a panel embeds the GtkStatusIcon fallback. For the item path, the tray will ask the watcher whether a host exists and follow its host-registered and host-unregistered signals. The XEmbed fallback is the part this thin wrapper header around GtkStatusIcon has to serve. Setting an icon visible does not mean a panel embedded it. I need to read back both the visibility flag and gtk_status_icon_is_embedded, so I add small inline wrappers next to the existing status_icon_set_visible, following the same pattern.

The fallback code probably also needs to listen to the icon's "notify::embedded" signal so shown() updates when a panel appears or goes away. That wiring lives elsewhere and still needs a look. A test should confirm that a visible but unembedded status icon counts as not shown, and that embedding flips it.